ProjectCommands gets the main window's pieces through its own bundle of references and lambdas: the page set, dialogs, the project file and main index, and callbacks for close, caption, status and a path check. TForm1 keeps its shared state as loose members. Every subsystem ends up with its own host struct, so wiring and test fakes are duplicated. ProjectCommands should instead work against one shared description of the window and its state. Opening and closing projects must behave exactly as before.

Today ProjectCommands takes a ProjectCommandsHost. It holds references to TMemos, Dialogs, the project file string and the project main index, plus four std::function callbacks: closeActivePage, setMainCaption, setStatusText and pathExists. TForm1 builds this by pointing into its own fields, ProjectFile and ProjectMainIndex, and wrapping its methods in lambdas. Other subsystems probably carry similar structs of their own. This style spreads the same wiring around, and the header has to forward-declare Dialogs and TMemos just to spell out the struct.

I'm making ProjectCommands take a WindowState& and a WindowHost&. WindowState holds the shared values, ProjectFile and ProjectMainIndex among them. WindowHost is the interface TForm1 implements, and a test can implement it too: pages(), dialogs(), setMainCaption, setStatusText and closeActivePage. The doc comment should now call the index ProjectMainIndex. I'm choosing this over widening the callback struct because one interface serves every subsystem, and a test fake is a single class rather than a set of lambdas. The pathExists callback goes away; the existence check will probably go through the file system or build/ShortPath instead, and I still need to confirm that.

Nothing the user sees should change. In open(), the new path and index are still set before the old pages close, so the Close command asks about project pages. On failure, restoreProject still puts back the old file, index and main page. close() still returns early when the index is -1. In the .cpp, memos.Editors[...] becomes editor(), and the contains check in closeAllPages becomes indexOf(...) != -1. Tests with a recording WindowHost should pin down that a kept page stops closeAllPages, that caption and status texts are set after loading, and that the old state comes back on failure.